Pop3Client::FetchHeader and Pop3Client::DeleteMessage return a bool, but that value tells callers nothing. FetchHeader always returns true. DeleteMessage's result only repeats the reply check that SendCommand already makes. Callers and tests check a value that can never report a failure. Both methods should return nothing, and failures should show up only the way the client already reports them. Callers should stop checking these results.

Right now FetchHeader asks for one header through AskForHeaders, reads it with ReadHeader, and then returns true no matter what. DeleteMessage sends "DELE n" through SendCommand, which already expects a Positive reply. It then returns LastReply.NumericCode() == Positive. Probably SendCommand raises or otherwise handles a non-positive reply, in which case that comparison can only come out true when it is reached. I should confirm that in SendCommand. In either case the bool is noise, and it makes callers think a false return is the failure path. I am not adding a real failure result, because that would duplicate the reporting SendCommand already does. Instead both methods become void, and I add a comment on DeleteMessage saying that DELE only marks the message and the server removes it at a positive QUIT.

The header declaration and definition change together. Every caller has to stop using the result. The Dovecot tests wrap FetchHeader in ASSERT_TRUE and DeleteMessage in EXPECT_TRUE, and the scripted Pop3 session test wraps both in EXPECT_TRUE, so those become plain calls. I still need to check the rest of the project for any caller that reads the result. The tests themselves should keep pinning real behaviour. Headers should come back decoded, a deletion should take effect only after the connection closes (the message count drops by one on the next login), and the session should send exactly its commands, including "TOP 2 0" and "DELE 2".